Clicking the camera path in a view does not reliably select it: the parameter panel can jump to a filter instead, and the path does not become the gizmo's target. Picking the anchor or a light should select exactly that object, and picking a light that is not active should select nothing. The view and camera dialog, covering the four top-panel views, the extra window and the two paths, also needs to be created at startup and cleaned up on exit. Finally, POV-Ray output should soften the Boolean border whenever the first filter list uses one.

Today `SelectParamsById` walks every active group in the parameter panel and asks each group's `FindOwnerById(id)` for an owner. The first match is selected, cast to `SceneObj_cls` if it is selected, and handed to `SetSelectedSceneObj`. The same function then calls `SelectLightById` and posts `ID_REDRAW_VIEWS`. The matching by id is the flaw. Filter data carry no pick id of their own, so an id lookup can match a filter's owner before it reaches the camera path. The group that gets selected is then a filter's, and the gizmo gets the wrong target or none.

I want to resolve the target by what the pick id means, not by which owner answers to it. `DecodePickId` already splits an id into a kind and an index. `PICK_CAMERA_PATH` maps straight to `m_cameraPath` and `PICK_ANCHOR` to `m_anchorPath`. For `PICK_LIGHT` I need a way from id to object. A scene-object finder set at construction, once `m_lights` exists, keeps that lookup in one place for the views as well as for selection. It rejects a light whose index is at or beyond `LightNumber()`, which probably means an inactive light, so such a pick yields null. The old loop excluded inactive lights by skipping groups that were not `active`; this bound is the replacement for that check. I then call `SelectGroup(target)` by identity, passing null when nothing matches.

If there is no parameter panel, I set the object selected directly. Either way, a target that does not end up `selected` is dropped before `SetSelectedSceneObj`. That keeps the earlier rule that an owner picked again stays selected and stays the gizmo's target, and it means toggling an object off also clears it as the scene object.

The light-editor sync and the redraw move out of `SelectParamsById` and into `SelectByPickName`, which is the path a view click takes. `m_lightEditor->selectById` also calls `SelectParamsById`. Before, that call bounced back into `SelectLightById` and posted a redraw. That echo was probably pointless and possibly re-entrant, since the editor is already showing the light it asked about. Callers of `SelectParamsById` other than these two still need a look, because they lose the implicit redraw.

Alongside this, I construct `CameraPathCtrl_cls` with the frame, the Camera icon, both paths, and a view resolver. Index 4 resolves to the extra frame's view and any other index to the top panel's `View(i)`. Every lookup is null-guarded, because the extra frame may not exist and the frame may already be torn down. The destructor deletes the control next to the other dialog controllers, before the eye buffers are released. I also give the sequence renderer's POV writer a `softBooleanBorder` callback. It asks filter list 0 whether it has a border Boolean, so the export follows the current filter state instead of a value copied once at install time.

Tests should pin several things down. Picking the camera path selects its group and makes it the selected scene object, even with several filters present, and no filter group gets selected. Picking the anchor does the same for the anchor. Picking a light index at or past `LightNumber()` selects nothing and clears the scene object. Picking an already-selected object leaves it selected. Calling `selectById` from the light editor must not re-enter `SelectLightById`. The camera dialog's resolver must return null, not crash, when the extra frame is closed.